The wave-format dialog's OK handler has a statement too long for the project's formatting rules, so the source does not match what the formatter produces. It should be reformatted, with behaviour unchanged, so a format check over the tree passes and future diffs stay free of formatting noise.

In LWaveFileFormat::CmOk I read the rate, channel and bit-depth combo selections and return false if any is unset. Otherwise I build a WAVEFORMATEX with WAVEFORMATEX::Pcm16 from kRates[r] and c + 1 channels, then overwrite wBitsPerSample from kBits[b] and recompute nBlockAlign and nAvgBytesPerSec. The logic is fine; the only problem is that the Pcm16 initialisation sits on one line that runs past the column limit.

I take the formatter's own choice and break after the equals sign, putting the whole call on an indented continuation line. I could restructure it with named locals for the rate and channel count, but that changes more than layout and invites review of logic that isn't in question. Nothing else in this function needs to move. Other sources in the tree probably need the same treatment, such as long wrapped expressions and include ordering, and I should give them a look too. No new test is needed. The existing dialog and conversion tests should still pass, and the formatter check should report this file as clean.